Starting the cloud companion currently clears port 4000 no matter which program holds it. It also runs the companion outside the supervision the backend gets. The launch should only free the port from processes this app started. If an unrelated program holds the port, it should skip the companion with a warning. Its start, environment and logging should follow the backend's path.

Right now spawn_cloud_companion takes the launch PATH from its caller and builds the environment inline. It sets PATH, NODE_ENV, PORT, FORCE_COLOR and the .env.local entries, and removes PROMPT_IP_CACHE_KEY. It first calls clear_port(kCloudPort) with no idea whose processes it may hit, treating any failure as non-fatal, and finally spawns npm directly with attach_readers. None of the environment logic can be tested on its own, and the child is a bare proc::Child. The supervisor's exit watching cannot see it.

I want the environment and arguments worked out by a pure plan built from the folder, npm, the parsed .env.local and the shell environment. That plan probably computes PATH itself, so the launch_path parameter goes away and every caller has to drop that argument. kCloudPort moves next to the backend's port in a shared header, which means this header no longer needs cstdint or string, but it does need optional for cloud_dir. Port clearing gets owned_processes(contents, home). When the port is held by a process outside that set, the launch stops with a skip warning. Other clearing failures still only warn. The child starts through start_child so it becomes supervised. Tests should check that the plan sets PORT 4000 and NODE_ENV production, that .env.local entries are applied, and that PROMPT_IP_CACHE_KEY is absent. They should also check that an in-use port from a foreign program skips the companion.